The machine properties dialog cannot yet write its contents out as report text, which other property and data dialogs are gaining. A report should list its identity, description, address, port, baud rate and checksum fields, plus the configuration code when it is displayed, so users can document a machine's settings.

CDialogMachineProperties currently has a constructor, destructor and helpers such as ShowPort, but it has no ReportLines. Sibling dialogs (machine sequence, key, sequence group, machine data) now build their report through ReportBlock, feeding it label widgets or a group title plus a field. I follow that pattern so every dialog's report reads alike and the label-to-field pairing stays in one place, rather than hand-formatting strings here. The ReportLines declaration probably still has to go into this dialog's header.

The one wrinkle is MachConfigCodeGroup. It can be hidden, so I build the block in steps and add the group title with MachConfigCodeEdit only when the group is not hidden. The checksum goes last, after the optional configuration code. A test should check the line order. It should also check that the configuration code line appears when the group is visible and is missing when the group is hidden.